The new-key page has no QR control beside its close button, so it is missing a way to reach QR handling from the page. It should get one, and keyboard users must still tab through the controls in a sensible order: the QR control, then close, then the title field's frame.

Today the focus test on `KeyPageNew` puts focus on `closeButton()`, and one Tab lands on the title's frame. Enter on the frame then hands focus into the field a moment later, and before that Enter `framedAt` checks the frame at `FramedField::kFrameSpacing / 2`. Once the page gains a QR button next to the close button, the focus chain gets one more stop, and the test should say where that stop is. I expect to place the QR button ahead of close in the tab order and expose it through a `qrButton()` accessor the way `closeButton()` is exposed. That probably means an explicit tab-order setup on the page rather than relying on widget creation order.

I could leave the test starting from `closeButton()`. It would likely still pass, but it would say nothing about where the QR button sits. So I start from `qrButton()` instead. One Tab must reach the close button, and a second Tab must reach the title frame. That pins the whole sequence, and a misplaced QR button breaks it visibly. The frame-then-field handoff stays as it is.